When a workbook's sheet list records a missing or unusable offset for a named worksheet, that sheet never gets matched to its substream. Chart or module placeholders can also end up listed as sheets. Named sheets should be recovered by their position, and placeholders should never appear as sheets.

In `findSubstreams`, the loop over `m_sheets` currently skips any entry whose `offset` is negative. An entry that has a name but a negative offset is therefore never given `m_substreams[i]`, even though its position in the order is known. Null-named entries mark where a chart or module sits in the order. When they carry a non-negative offset that is not at a `Bof`, they are reassigned like real sheets. If that gives a valid offset, the later `erase_if` keeps them, because it only removes null names with a negative offset.

I want the skip test to key on `s.name.isNull()` instead. Every named sheet then goes through the `Bof` check, and its offset falls back to the substream at its index. I keep placeholders in the vector during the loop so that `i` still lines up with `m_substreams`. Afterwards I erase every null-named entry whatever its offset. If `i` runs past `m_substreams`, the offset still becomes -1. A test should cover a chart between worksheets plus a named sheet with a bad offset. It should check that the sheet maps to the right substream and that no unnamed sheet survives.